Today a failed upload connection always tells the user to check their user and password, even when the server refused before any password was sent. A store the server itself breaks off (a full disk, a quota) is reported as a bare socket reset, not with the server's reason, and its partial file can stay on the server. The unfinished-uploads list treats the same server as different folders depending on how the host was written. The wanted outcome: correct blame in connect messages, the server's reason for broken stores, no leftover parts, and one folder per server.

Today FtpClient::login sends PASS only when USER gets 331, but nothing records whether that happened. So the upload job cannot tell a login refusal from a server that says no up front, for example with too many users or TLS demanded, and it always prints "check user/password". I will keep a flag that connect() resets and login sets just before PASS, and expose it as passwordSent(). The job can then word a Reply-kind failure with no password sent as the server's refusal, and a BadArgument as "nothing was sent". I am also exposing sizeRefused(), since the client already tracks that the server does not know SIZE.

For stores, abandonTransfer currently treats a broken data connection like any local failure: it resets or closes the data connection and aborts. But when the server breaks off a store, its reason arrives on the control connection. On a Socket-kind error I will wait up to ServerReasonMs for a final reply, skipping preliminary ones, and count it among the replies already owed. A store the server ends with an error reply still leaves a part, so a deletePart helper will send DELE. If the part cannot be deleted, the error message gains a note through PartLeftText. A DELE the server refuses must show up in the status text, and a test with DELE withheld should pin that exact wording.

The unfinished-uploads key used the host exactly as typed. I will move its construction after connect and add a second key built from peerAddress(), the numeric peer of the control connection. Without a proxy, this makes a folder one no matter how the host was spelled. Via a proxy the peer is the proxy, so that key is skipped. UnfinishedUploads probably needs to accept several keys, which still needs a look.